When frame reuse patches a repeated frame, every tile an earlier changed draw touched gets redrawn. That happens even when a later draw, the same as last frame, paints over those tiles completely. A moving sprite under a large opaque panel still costs a redraw of the whole region the sprite touched, though none of it can show. The tiles that such a draw leaves exactly as drawing every call would should be left alone. Only the tiles around it should be redrawn. Colour and depth must still match drawing every call exactly, for every kind of draw that does not truly cover what lies beneath.

At present a draw in a repeating frame is held and compared against the last frame's. When it differs, or a changed draw is taken, its box is marked in `patch_`, and the patch later redraws the marked tiles. Nothing clears a mark until the next frame begins. So a tile touched by a change stays marked even when something drawn afterwards overwrites it wholly. In that case the change cannot reach the picture or the depth buffer, and the redraw is wasted.

The way to reclaim it is to unmark tiles after a draw that matches the last frame, provided two things hold: the frame already has changes, and this draw added none. It has to be unmarking rather than never marking, because the covering draw comes later in the call stream. I add a `TileMap::Unmark` that clears only the tiles lying wholly inside a box. It rounds the left and top edges up to the next tile boundary and the right and bottom edges down, so a partly covered tile keeps its mark. A later draw that changes marks its tiles again after the unmark, which keeps the ordering right.

Deciding what a draw covers is the delicate part. It has to write its own colour and depth whatever lay beneath. That excludes translucent colour under source-over blending and draws that do not write depth. It excludes culled or scissored draws and ones that fail their alpha test. It also excludes depth tests that could fail against what is there. A depth test can only be trusted to always pass when it is `CMP_ALWAYS`, or less-or-equal at depth 0, or greater-or-equal at depth 1, and only if every depth in the buffer lies within 0 to 1 and is a number. So I track `depthInRange_`. It starts false in `BeginFrame`. A whole clear sets it from the clear depth, and any other depth clear outside that range sets it false. Vertex depths are noted through `NoteDepth` both for the draw being held and for the previous frame's draw in `TakeChangedDraw`. That way the claim holds for this frame and the last alike, since the patch works against the last frame's depths.

`Covered` does the geometric work on the noted vertices. It needs the primitive type and stride, and it needs to know whether the draw is indexed. I expect it to return a box only where the primitive fills tiles wholly, and an empty box otherwise, so `Unmark` does nothing in that case. I still need to confirm that render targets other than the back buffer are left out. The clear handling already ignores them.

The test has to show that the pixels and the depth buffer come out the same as drawing every call. It draws a textured ground, then a quad whose position moves with `frame % 3`, then the candidate cover quad, then a full-screen quad tested `CMP_LESS` at 0.35. That last quad brings out any depth left wrong beneath it. The cases that should cover are opaque at depth 0 testing less-or-equal, at depth 1 testing greater-or-equal, and always. A quad wound the other way under `CULL_CW` that passes a `CMP_GREATER` alpha test also covers. The cases that must not cover are alpha 0xFE, `CMP_LESS`, depth 0.3, no depth write, culled, failing `CMP_LESS` alpha, clears at -0.5 and 1.5, a scissor to 40 pixels, and a quad that moves after the cover.

Each case compares with `SamePictureAndDepth` frame by frame and stops at the first mismatch. It also requires at least 4 patched frames out of 7, so the comparison really exercises the patch path and does not quietly fall back to full redraws.